The shift menu offers only "交班" (shift close). Administrators have no way to run a day-end close ("日结") or to look back over past shift closes ("交班记录"). Both should sit in the shift menu, open only for administrators, and close when an operator logs out, the same as the other admin screens.

In this file, registerAppViews pairs each screen model with its Qt view by name. Today it covers the report screens TFrmExcelOption, TFrmShiftClose and TFTongji. Elsewhere I'm adding two report screens, TFrmDayClose and TFrmShiftList. AppScreens builds both once, with the shared receipts, next to TFrmShiftClose. TMain opens them by name through openSingle in modeless mode, behind an administrator check, and enables their menu items from refreshCommands. If the name-to-view mapping is missing, opening either screen will find no view to put on screen. So both need an add<Model, View> entry here, under the same strings that AppScreens and TMain use, plus the includes for their headers in reports/ and reports/views/.

I'm keeping the registration pattern as it is. Each line goes right after TFrmShiftClose so the report screens stay together. A test should check that both names resolve to a view. It should also check that a non-administrator gets the NotAdministrator message and no window, and that LogOut closes either screen if it is open.